The drop-down list classes, CDropListBox and CDropWnd, still name their data members in the old Hungarian style: m_records, m_groupCount, m_owner, m_list and so on. Other widgets in the project, such as the graph control CFStatic, are being moved to a trailing-underscore style like records_, and these two classes should match so the codebase reads consistently. The rename must not change behaviour. Entry insertion, grouping, deletion, drawing, drop-down placement and pick handling should all work exactly as they do now. Public accessor names stay as they are, so callers need no changes.

Today CDropListBox keeps its state in members named with an m_ prefix. m_records holds the per-entry EntryRecord (heading flag and text colours). m_recordAtHand is the entry last inserted or drawn, m_groupCount and m_currentEntry track groups and the current pick, and m_font, m_boldFont, m_fontSet and m_itemHeight hold the font state. Three colour fields complete the set: m_frameColour, m_bkColour and m_highlightColour. CDropWnd holds m_owner, m_list and m_shown. The sibling widgets are moving to a trailing underscore, and CFStatic's members are becoming owner_, timers_, plot_ and the like. The drop list is the odd one out. This is a naming convention change and fixes no bug.

I plan a purely mechanical rename: strip the m_ prefix and append an underscore, keeping the rest of each name as is. So m_records becomes records_, m_recordAtHand becomes recordAtHand_, m_highlightColour becomes highlightColour_, and m_list becomes list_. I considered changing the casing or shortening names at the same time, but that would make the change harder to review and to match against the companion renames in CFStatic, which keep their stems too. Public methods such as GetCurrentItem, BkColour, GroupCount, List, Owner and IsShown keep their names. Only their inline bodies in the header follow the new member names, so callers are untouched.

The places that have to change together are the class declarations in the header, the inline accessors there, and every use in this source file. That covers the constructor initialiser list, InsertEntry, AddItem, DeleteItem, ResetContent, SetFont, RecordAt, GetCurrentItemData, SetBkColour, SetHighlightColour and DrawItem. On the CDropWnd side it covers Create, DropDown, ApplyPick, OnListSelChange, resizeEvent, showEvent, hideEvent and mousePressEvent. Any other file that reaches these members directly, for example a test or a friend, probably needs a check. A search for the old names across the project should come back empty afterwards.

One thing to watch is the constructor's member initialiser list. It initialises frameColour_, bkColour_ and highlightColour_, and those follow the declaration order in the header, which the rename keeps. So no reorder warning should appear. There is also a near-collision risk: the class has a font() inherited from QWidget and an EntryFont() accessor, and the member becomes font_. A trailing underscore avoids any clash with font(). The expression in DrawItem that picks the bold font, the set font or font() must still resolve to the member and not the method.

The subtle logic must survive unchanged. In InsertEntry, wasEmpty and hadOne are taken before the insert, and the current entry is selected when the list held one record before. In AddItem the heading path opens a new group and then corrects groupCount_ when the list was empty. DeleteItem removes a heading together with its following non-heading entries and decrements the group count, but not below zero. DrawItem records recordAtHand_ as a side effect. None of these conditions or bounds should move. I will keep every comparison exactly as it is and change only identifiers.

Existing tests should pass unchanged, since they go through the public accessors. What they should keep covering: group counting when headings and plain entries are added, AddItem returning -1 for a group out of range, DeleteItem removing a whole group from a heading, ResetContent clearing the entries and zeroing the group count and current entry, SetFont taking effect only once, and ApplyPick rejecting an out-of-range index. A clean build with warnings enabled is also worth checking, to confirm the initialiser order and that no old name is left anywhere.